The expression that reads one bit out of a byte vector, top bit first, is typed out by hand in many places across the decoder, the robust reader and the workbench's wave view. Some files also keep private helpers that do the same job. There should be one shared definition that every caller uses, so the tape's bit order is written down only once.

In this file, SlipPairAlsoVerifies builds a small `bit` lambda that shifts `bytes[i / 8]` right by `7 - i % 8` and masks the result with 1. The same arithmetic appears in BitsOf, GappedReading, BitsInStep, the BitCollector's Bit method and the wave view's drawBits. On top of that there is a file-local BitAt returning int and a separate declared BitAt returning bool that takes a uint64_t index. I will move a single inline BitAt into the tape block header, next to ChecksumGood and BlockVerifies. It takes a byte vector and a size_t index and returns an int.

Here I include that header and have the lambda call BitAt. I keep the lambda itself because the slip search below reads bits through it. The cast to uint8_t stays. The two older helpers have to go, or the names will clash. Callers of the bool overload probably still work, since an int of 0 or 1 converts cleanly, but I need to confirm that. BitAt does no bounds checking. The existing `p >= n` guard keeps indices in range. A test should check that SlipPairAlsoVerifies gives the same answers as before for a few known byte patterns.